The trailing comments on the member declarations of CLookupView (searchEdit_, resultDisplay_, set_, fonts_) are aligned one column further right than the project's formatting tool expects. Running the formatter therefore produces noise. The block should match the formatter's alignment so formatting checks pass cleanly.

CLookupView declares searchEdit_, resultDisplay_, set_ and fonts_ with aligned trailing comments. Those comments start one column further right than the alignment the formatter computes, which is the longest declaration plus the standard spacing. The longest of these declarations is the std::unique_ptr<DictionarySet> set_ line. Because of the extra column, every formatter pass or format check flags this block. That adds noise to unrelated edits.

The fix is to pull the four comments in by exactly one column so they line up the way the formatter wants. The comment text stays word for word the same, including the note that fonts_ outlives the display's paragraphs. The declarations and their default initializers also stay the same, so behaviour and member layout don't change. I'm not reflowing the whole file by hand. I'll only correct this block. No test is needed beyond confirming that the formatter reports no diff for this header and that it still compiles.